The node-merge tests compare the fast, grid-based merge against the literal reference. None of them places coinciding nodes just either side of a grid cell border. That is exactly where a cell-based search can miss a partner in a neighbouring cell or pick the wrong keeper. I want a test that puts many nodes right at those borders, on one, two or three axes at once. It should require the fast merge to match the reference.

The existing cases, like LargeClustersOfCoincidingNodes, feed the same mesh and tolerance pairs to literal_merge and fast_merge and compare them with expect_same. As the test comment will put it, the grid follows the element spacing with lattice nodes in the middle of their cells, so cell borders sit halfway between lattice points. Nodes placed right at a border are the risky ones. Partners on either side fall into adjacent cells, and across an edge or corner the partner can sit in a diagonal neighbour. A later node may also be within tolerance of two earlier keepers in different cells, and the rule is that it takes the lower-numbered one. If the neighbour scan visits cells in a different order, it could pick the other keeper.

I build a 6×6×6 block with spacing 1.0 and append 300 extra nodes. Each picks a random lattice point, then shifts 0.5 plus a small offset from {-0.0006, 0.0004, -0.0001, 0.0009} along one, two or three axes, cycling with k. The offsets straddle the border in both directions at differing gaps, so clusters form across it. A fixed seed keeps the test reproducible. The test should pin down only equality with the literal merge, not particular counts.